The data-driven tests spell out their rows as long chains of QTest::newRow calls inside the test source, including the folder-chooser test that points the chooser at odd paths. Reading or adding a case means editing and rebuilding C++. The rows should live in plain text tables next to the tests, so cases are easy to read and extend.

Today pointAt_data declares three columns, with "result" typed as int, and adds four rows inline. They cover a trailing separator, dots in the path, a missing folder and a page instead of a folder, each with the expected return code and the folder the lists show afterwards. Other test files are moving their rows into text files under data/ and loading them with a shared addTableRows helper. Here I call it through the test namespace with QFINDTESTDATA("data/point-at.txt") and the column names folder, result and shown.

The helper probably fills every column as a QString. So pointAt fetches result as a QString and compares pointAt's return value with result.toInt(). Nothing else in the body changes. The data file has to hold the same four rows with the values 0, 0, 76 and 76, and the folders shown as site/sub, site, empty and empty. It also has to be found at test time. A bad number in the file would quietly turn into 0 through toInt, so the rows need care. The test should still pin down the return code, the resulting path and that no popup appears.